The same few lines that end locale-encoded text in its initial shift state are copied in more than one place: in path narrowing and in console output. Stateful encodings such as ISO-2022-JP need that step done the same way every time. It should live in one shared place, so a fix or change reaches every caller at once.

Today narrow_path, and Console::encode when it uses the locale, each finish by calling wcrtomb with L'\0' on their mbstate_t. Each then appends the returned bytes minus the terminator, and only when the call succeeded and gave more than one byte. The two copies differ only in naming: one checks kUnencodable and the other checks -1. That logic is what makes a stateful encoding return to its initial shift state, so the next piece of text can begin cleanly. I'll move it into a single append_initial_shift(out, state) declared in the paths header, next to narrow_path, which already needs it. That needs <cwchar> for std::mbstate_t. I'm guarding it with _WIN32 off because only the locale-encoding paths use it; the Windows console probably relies on code pages rather than mbstate. Behaviour must not change.

A test should encode text that leaves ISO-2022-JP shifted and check that the output ends with the escape back to ASCII. It should also check that an encoding without state adds nothing, and that the result never carries the NUL.